The list of serial port names read from the registry takes in every value under the key, whatever its type or contents. A number value, or a name containing a blank, ends up listed as a port that can't be opened. The list should hold only usable port names.

Today SetupPortNames walks the key with RegEnumValueA and passes nullptr for the type. It builds a string from the data bytes up to the first NUL and appends it. So a REG_DWORD whose four bytes happen to spell letters becomes a bogus entry, and so does a REG_SZ such as "COM 2". I want to ask for the type, keep only REG_SZ, and then run the text through UsablePortName so the rule about what a port name may look like lives in one place. I'd rather not add a second check here. UsablePortName probably already exists elsewhere in the project, and I still need to confirm that it rejects blanks.

Enumeration errors still throw EComPort, and ERROR_NO_MORE_ITEMS still ends the walk and returns the list. Skipped values must not stop the loop. The tests in setupBoxSorted should cover two cases. First, "COM 2" next to "COM1" leaves only COM1. Second, a REG_DWORD value 0x374D4F43, whose bytes read as "COM7", is left out by its type rather than by its text.